In the Code 32 barcode tests, the small case structs declare their fields in lower camel case: text, autoCheck, full, base32, result. The lambda parameter in the display-text test is also lower case. Other test files in the suite are being brought to one naming style, with capitalised field names like Text and AutoCheck and capitalised parameter names. The Code 32 tests should follow the same style so the suite reads consistently. Test behaviour must not change.

Today the Code 32 tests define local Case structs. One test pairs text, autoCheck, full and base32 for encoding. Another pairs text, autoCheck and result for validation. All these members are spelled in lower camel case, and the loops read them as c.text, c.autoCheck and so on. The prepared lambda in TextIsAAndNineDigits takes a parameter named text. The sibling test files for PZN, UPU, PostNet and Code 39 move to capitalised member and parameter names. Left as it is, this file would be the one that does not match. The wanted outcome is purely a naming convention, not a fix.

I'll rename the struct members to Text, AutoCheck, Full, Base32 and Result. I'll also update every read in the loops, including the arguments passed to b.Encode, plain.Encode and Validate, and the Utf8(c.Text) messages streamed after the assertions. The lambda parameter becomes Text and is passed through to test::PreparedText. Plain locals such as full, plainFull, pattern and b keep their lower-case names. The sibling files do the same with their locals, except the weights array in the PostNet test, so I'm only renaming members and parameters.

The Case arrays use aggregate initialisation in order, so the brace-initialised case data needs no edits. Field order stays the same, and the values bind exactly as before. The main risk is a missed reference, but the compiler will catch that because the old names no longer exist. No new test is needed. The existing expectations should pass unchanged: the full encoding, the Code 39 pattern built from Base32 with no modulo-43 character, the validation result codes, and the A-prefixed display text. That shows the rename altered nothing.